The vertical table's strength lookup for a position scans every held piece on each call just to find the straight vertical ones, and a division asks it at every slice. The lookup should do less work per call and return exactly the same strength types as today.

Today TakePiece marks a straight piece as vertical when both vertices share one x and differ in y. StrengthOfPosition then walks all of pieces_ on every call, skips the unmarked ones, and returns the strength of the first vertical piece whose y range holds the position. Only after that does it fall back to the piece met, found through surface_->PieceAt. So each query costs the full piece count even though vertical pieces are usually few. I will collect the vertical pieces into their own short list when the pieces are taken, holding only the two y values and the strength. That drops the flag from Piece. The list keeps the surface's order, so the first match still wins. Take must clear this list next to pieces_, or a table taken again would keep entries from the earlier surface.

For the fallback I will add a static PieceAt that takes a vertex count, and call it with the cached vertexCount_. That gives the same mapping, where the last vertex means the piece before it, without going back to the surface. The general_ path stays as it is.

A test should check several things. Two vertical pieces with overlapping y ranges return the earlier one's strength. Taking a second surface forgets the first surface's vertical pieces. A position on the last vertex still resolves to the piece ending there. Arc pieces and sloped straight pieces never count as vertical.